When a received file cannot be saved, the transfer handles it badly. This happens when the folder it should land in cannot be created, or when the disk fills partway through. The sender is not told why, and over SOCKS5 it may even believe the file went through. Both sides should end the transfer at once. Each side's line should give the real reason, and the sender's line should name the recipient. No partial file should be left behind, and the next offer should still be asked and arrive whole. Separately, a stream that carries more than was offered should say exactly that, not that the peer closed it.

Today, when the receiver accepts an offer, `XmppFileTransfer::accept` opens the sink. If that fails, it calls `decline(sid)` and gives no reason, so both users see a plain refusal. A write that fails later has no path that ends the transfer right away. The stream just runs until it ends as "incomplete" or stalls. On the sender side, `GameExchange::peerStopped` understands only a bare "5#" + id. A late word can correct only transfers kept in `m_failed`. A send that looked whole over SOCKS5 is never kept there, so there is nothing to correct. Likewise, when the in-band handler sees more data than offered, it sets `cancel` and returns. The line then shows whatever the closing stream reports, not the real cause.

The plan is to carry the reason in the word the protocol already has, as "5#" + id + "#" + why. Older copies already ignore "5#" words, so this adds no new message type. The sink's open gains an error code and a failure callback. That callback queues `diskFailed` on the owner's thread, and the exchange forwards it to the sender through `receiverFailed`. For a file that was never created, the reason must reach the peer before the refusal. I post `diskFailed` rather than declining straight away.

On the sender side, `m_stoppedThere` becomes a hash from sid to why, and the rename handler must carry the value across. `m_failed` widens to `m_ended`, which holds failed transfers and also sends that looked whole. A late receiver word can then turn a "sent" into "not sent: the recipient could not save the file: …". Each entry keeps a `game` flag and the list still keeps only the newest few (`kEndedKept`). When a word names no partner, it must leave the kept entries alone. Only a word from the transfer's own partner should count.

On the over-long stream, I post `complete(id, false, MoreThanOfferedText())` at the moment of cancelling. The close that follows then finds the job already ended and cannot replace the reason.

The tests have to pin down several things. For an unwritable folder, I put a plain file where `FILES/anna` should be. The receiver's line must carry `strerror(ENOTDIR)`, and the sender's line must say "the recipient could not save the file (boris)". This has to hold both in band and over SOCKS5. Both sides must report `transferring()` false afterwards, and no ".part" may be left. A small-file offer then has to be asked exactly once and arrive byte for byte.

For a full disk, I run the same check in a child process on a 256 KB disk, passed through an environment variable. The transfer is 600000 bytes, and the out-of-space text must appear on both sides. If the machine cannot mount such a disk, the test skips rather than fails. The existing stop test gains a case where the stream has already ended on both sides. Mallory then sends a stray word, and after it anna sends her own. The receiver's line must name anna and must never mention "(mallory)". That proves the stray word consumed no kept entry. A last test has mallory send 40000 bytes against an offer of 10000. It expects "more data than offered" and an empty FILES folder.